The sources don't match one consistent formatting style. Short one-line functions are spread over several lines, trailing comments are aligned unevenly, and lambdas and long conditions are wrapped in different ways. Bring them in line with the project's clang-format style. Hand-aligned tables should keep their column layout.

In this file the comments trailing the Row members are padded to a wide column that no formatter would produce. rowOf is a single return statement written out across four lines. The rows() table is hand-aligned in columns of label, max, rule, offset and texts. A formatter run over it would collapse that alignment and make the table hard to read. Other files show the same pattern: trivial accessors in the factory data, the library store, Bank_Program and ProgramDump; brace placement on lambdas; where the || operators sit in wrapped conditions; include order.

I'll reformat to the clang-format style and wrap the table in clang-format off/on guards rather than reflowing it or giving up on the formatter for the whole file. Nothing in the behaviour changes. The jassert on the table size, the bounds check in rowOf, and the emptyFrom/emptyTo defaults all stay as they are. Since it is formatting only, the existing tests should pass unchanged. A formatter check over the sources could then confirm they are clean.